The resource-damage test runs four damaged copies of the game side by side, but launching each game is fragile. After forking, the child redirects its output, builds environment variables and formats numbers. If another of the test's threads holds the allocator's lock at the fork, the child can deadlock, and that looks like a hang of the game. A launch or wait that fails outright is also misread, sometimes even as a clean start. Launching should be free of that risk, and a game that cannot be started or waited for should be reported as such, with its stderr tail.

Today `GameRun::start` forks and, in the child, calls `freopen` on two paths, `setenv` twice with a `std::to_string` result, and then `execl`. Those calls can allocate or take library locks. The four damage kinds run side by side, probably on threads of the same test process, so another thread may hold the allocator's lock at the moment of `fork`. The child inherits that lock already held and blocks forever before it ever execs. The parent then counts seconds up to `kDeadlineSeconds`, kills the child and reports a hang "with these damaged" files. That blames the damage for a deadlock in the test itself.

The failure paths are also wrong. If `fork` fails, `pid` is -1, and `waitpid(-1, ...)` waits for any child, so one run could reap another run's game. If `waitpid` itself returns -1, `ended` is neither 0 nor the pid. `status` may still be 0, and `started()` would then say the game exited cleanly. A run that never happened must not pass as started or as stopped.

My plan is to do everything that allocates before the fork. I open stdout.txt and stderr.txt in the parent with `open` and `O_CLOEXEC`, and hand the descriptors to the window fixture's `GameWindow::launch` together with the executable path and `kFrames`. That helper still needs a look to confirm it builds the environment before forking and, in the child, only dups descriptors and execs. The parent closes its copies of both descriptors whether or not the launch succeeds. If either open fails, I skip the launch and set `pid` to -1. Reaping goes through `GameWindow::waitFor`, non-blocking in `poll` and blocking after the deadline kill, rather than raw `waitpid`. It probably retries on interruption, and that is worth checking. I prefer this to patching the fork/exec sequence in place, because one launch path shared with the other game tests keeps the async-signal-safety reasoning in one spot.

For failures I add a `lost` flag. `poll` calls `waitFor` only when `pid > 0`, and otherwise treats the result as -1. It sets `lost` whenever the result is negative. `started()` and `stopped()` both require `!lost`, so a lost run can never pass as either outcome. In `Chain`, `lost` is checked before `hung`, and the failure message says the game could not be started or waited for, followed by the stderr tail. The deadline path keeps killing with SIGKILL and marks `hung` as before. One edge case: a wait that fails after the kill is still recorded as hung, because `ended` is forced to `pid` there. I need to confirm that the rest of `poll` reads the output files without trouble when no game ran and the files are empty.

For testing, the important property is that four concurrent launches never stall before exec. Running the chain repeatedly with all four damages in parallel should not produce spurious hangs. Separately, a run whose executable or output file cannot be opened should fail with the "could not be started or waited for" message, not be counted as started.